When the app is killed while a download is ending, the next launch's cleanup removes whatever that stopped run left in the download folders. It does not check whether the merged file had already been named in place or whether its record was ever written. A finished download can end up with no entry in the downloaded list, or can be cleaned away. The next launch should finish recording what the stopped run left pending. It should log that, and log any leftover it keeps rather than removes.

Right now `runInBackground` captures the download folders and, on a utility-QoS queue, calls `Fetchora::RunOwner::removeLeftovers(downloads)`. It logs each path that comes back as removed. Nothing consults the downloaded-info table. The processing step is now going to note the pending record beside the streams just before the merged file takes its name. So the launch cleanup has to be the one that reads that note and completes it. Otherwise the note is only more debris to delete.

I'll pull the work out into a `run(downloads, table)` function. It hands `removeLeftovers` a callback that, for each work folder, calls `PendingRecord::finish` against the table and reports whether it finished. `removeLeftovers` will also fill a list of things it kept because a stopped run named them, and I log those separately. Taking the table as a shared pointer argument, rather than fetching it inside `run`, keeps `run` drivable from a test with a table of the test's own. The background lambda captures `DataFolder::path()` on the calling thread and builds the table from it with `DownloadedInfoTable::shared`. The folder is resolved before the hop, like the download folders already are.

What `done` holds when `finish` returns false, and how `removeLeftovers` treats a false return, both still need a look. A test should pin down several cases. A pending note with a named merged file ends up as a table row, and the file stays. A folder with no note is removed as before. The kept list is reported.